A batch run is meant to handle each real file once, even when the list names it more than once: the same path twice, a symlink to it, or another hard link. Today a file can still be processed twice. If handling it rewrites it as a new file, it gets a new inode, and a later entry that reaches the same file is no longer recognised as a repeat, so it is converted again. Each file should be handled exactly once per run, whether or not it was rewritten along the way.

Right now `isRepeat` keys every started file by device and inode from `FileStamp::of` and keeps them in `m_seen`. The up-front pass in `walkFiles` does the same for the byte workers: it blanks out any path whose device and inode were already listed. That works for hard links and for duplicates of a file that never changes. But when an earlier entry's file is written back by replacing it, the name now points to a new inode. A later entry naming the same path, or a symlink to it, then shows an identity that is not in the set. The file is treated as new and processed a second time.

I don't want to drop the inode key, because it is the only thing that catches a second hard link under a different name. So I'll keep both identities: the inode as first seen, and the path with every link resolved, from `QFileInfo::canonicalFilePath`. An entry counts as a repeat if either one is already known. Both are recorded whether or not it matched, so the set also learns any new inode or path it brings. That means splitting the member into `m_seenFiles` and `m_seenPaths`, clearing both at the start of `walkFiles`, and giving the up-front pass its own set of paths next to `firsts`.

For edge cases: `canonicalFilePath` is empty for a path that no longer exists. `isRepeat` returns before using it when there is no stamp, and the up-front pass only records the path when there is a stamp. If a file vanishes between the two calls, an empty string could be recorded; that probably needs a look but seems harmless. Tests should cover three cases, each converted once: the same path listed twice, where the first pass rewrites it as a new file; a symlink listed after its target; and two hard links.